The mock exchange stream server cannot push a burst of events at a controlled rate, and it does not record pong frames coming from the client. Tests of client backpressure and keepalive handling need both, so they can flood a subscribed stream and confirm the client answers pings.

Right now a StreamConn tracks its feeds by stream name, the timestamps of recent client messages in `received`, and a `clientTexts` counter, and StreamHub only schedules pings through `startPings`. There is no counter for pongs, so a test cannot tell whether the client actually answers the pings the hub sends. I'm adding a `pongs` counter beside `clientTexts`. The read path has to increment it whenever a pong frame arrives, and that counter probably also has to be exposed to control or test queries the same way `clientTexts` is. That still needs checking.

For flooding I'm adding a private `startFlood` helper that takes a stream name, an event template, a per-second rate and a count, and replaces "{n}" with 1, 2, and so on. That lets each delivered event be identified, so a test can detect gaps or reordering. The natural design is to push into the existing per-connection `queue` and pace it with a timer, the same way pings are driven. The template is taken by value because every step makes a fresh substitution. Edge cases to handle are a count of zero, a non-positive rate, and the connection closing mid-flood, which the timer callback must notice so it stops. Tests should check that exactly `count` numbered events arrive in order, roughly at the requested pace, and that the pong counter rises after pings.